The data item panel builds its three "Value in the reference file" labels inline inside the TDataItemWidget constructor. It sets the tooltip, sizes the label to the widest bold value so the help texts of all panels line up, and hides it until a reference file is open. The setup should be written once in a clear place so that any view that needs such a label gets exactly the same one.

Today the TDataItemWidget constructor loops three times. Each time it makes a QLabel, gives it the "Value in the reference file" tooltip, and sets its minimum width to the bold-font advance of "Reference: -2147483648". That width is what keeps the help texts of all panels in line. The label starts hidden and is appended to d_reference_labels. The alignment only holds if every such label gets the same font, string and width, so this setup is worth naming. Other panels probably need the same label too, and copying the inline block would let the copies drift apart. I'll lift the body into a free helper beside New_Line, taking the parent and returning the hidden label. The constructor loop then shrinks to appending three results of that call. A static member would also work, but nothing here needs class state, and a free function sits naturally with New_Line.

The behaviour must not change. Same tooltip, same bold measurement of the same string, still hidden, still parented to the widget so Qt owns it. I should check that no other file already defines a function with this name at file scope. A test should check that each of the three labels is hidden at first, carries the tooltip, and is at least as wide as that bold string.